In the export progress dialog, a long warning, such as one that holds a file path, runs off to the right. The warnings list is cut at the width of the summary line, and the only way to read the rest is a horizontal scroll bar. A long failure message in red has the same problem and makes the window very wide. Both should wrap onto more lines at a sensible width, so the whole text can be read without scrolling sideways. The warnings list should still keep its height cap and only scroll vertically once there are many lines.

Today `warnings_list` prefixes each warning with a bullet and measures the widest line. It gives the child a height of the line count times `GetTextLineHeightWithSpacing`, less one item spacing, capped at `warnings_height_limit`. It turns on `ImGuiWindowFlags_HorizontalScrollbar` and adds `ScrollbarSize` to the height whenever the widest line is wider than the available region. The window sizes itself to its contents, and the child's width of 0 takes what is available, which is about the width of the summary line. So a long warning never widens anything and ends up behind a sideways scroll bar. `failed_body` prints the message with no wrap position, so a long failure line just grows the window.

I want wrapping instead of horizontal scrolling. I'll add a fixed `wrap_width` of 560. The child width becomes the widest line, but never less than the available width and never more than `wrap_width`. Short lists then look as they do now, and long lines stop at a cap. Inside the child I push a text wrap position at that width. The obvious alternative is a wrap position of 0, meaning the window edge. That would wrap at whatever narrow width the auto-sizing window already has, which is the same cut we have now, just wrapped. An explicit width lets the dialog grow up to a readable point.

Wrapping means line count no longer gives the height. I'll add up `CalcTextSize(line, nullptr, false, width).y` plus item spacing for each line, starting from minus one spacing, so the height matches what is drawn. The horizontal flag and its height allowance go away. A vertical scroll bar now appears only when the content is taller than `warnings_height_limit`, and then I widen the child by `ScrollbarSize` so the bar doesn't cover text that was wrapped at `width`. I'll also call `platform::note_item("warnings")` after the child so the list can be found like other items. In `failed_body` I push a wrap position at the cursor x plus `wrap_width` around the text, inside the colour push.

Tests should check three things. A single short warning gives a child exactly as tall as one line, with no scroll bar. A path-length warning wraps, the child is no wider than `wrap_width`, and its height covers all the wrapped lines. Enough warnings to pass the limit give a capped height, a vertical bar and the extra width. A long failure message should wrap, leaving the Close button visible.